In the TransferFigures SummaryAndDurations test, the durations table wraps unevenly: five entries sit on one long line and a single entry hangs alone on the next. Lay it out as aligned columns so the table scans easily and holds up under the project's formatter.

The test has a local array, durations, of seconds/text pairs. Each one is checked with EXPECT_EQ against Duration, with the seconds value streamed as context. Right now the initializer packs {0.04, "0.0 s"} through {65.4, "1:05 min"} onto one line and leaves {3600.0, "60:00 min"} alone on the continuation line. That is probably where an auto-formatter broke the line at the column limit. It makes the sub-minute cases and the minute cases hard to tell apart at a glance.

I am splitting the six entries into two rows of three. The first row holds the seconds-formatted cases, and the second starts at the 59.96 rounding boundary. I am padding after the commas so the braces line up in columns, which is the alignment the formatter keeps for brace-initialized tables. This is only a layout change. Every seconds/text pair, their order, and the loop body stay exactly as they are, so the test still covers the same cases: sub-second rounding, the 59.9/59.96 boundary, and the hour-long case. Nothing else has to change.